A debug build stops on an assertion inside Beast when a chunked HTTP response's last chunk arrives cut short across reads. This happens when one call to HttpResponseReader::read ends while the parser still wants more bytes, and the next call hands it the same leftover bytes again. Reading should pick up where it left off and finish the response normally, without tripping the parser's checks.

Right now read() keeps "does the parser need more input" in a local, needMore, and sets it from m_in.isEmpty() on entry. Within one call that works: after put() reports http::error::need_more, the loop pulls before calling put() again. But the call can end while that flag is set. The pull may return nothing, or the out.full check may break once m_held reaches readBufferSize. The unparsed tail stays in m_in. On the next call m_in is not empty, so needMore starts false and put() gets the very bytes it already judged insufficient. Beast asserts on that.

The flag belongs to the parser state, not to a single call, so I'm moving it into the reader as m_needMore. It starts true, because the parser has consumed nothing yet and m_in starts empty. I'm keeping the resets after a successful put() and after switching to a fresh Parser for an interim 1xx answer, both still based on m_in.isEmpty(). A test should deliver a chunked body whose final chunk is split, with the pull returning empty at the split. It should then check that a second read completes without an assertion. It should also exercise the buffer-full exit the same way.